A UTF-8 sequence that a line break cuts in two, or that the end of the file cuts short, should be rejected with the usual "UTF-8 のテキストではありません" error. Today the first is quietly joined with the next line's bytes and the second slips through, so broken files pass as text.

`read` decodes each line on its own from the file's raw bytes, reusing one `QStringDecoder` built with only `ConvertInitialBom`. That decoder keeps state between calls. If a line ends partway through a multibyte sequence, it holds the leading byte and finishes the sequence with the continuation bytes at the start of the next line. So `\xe3`, a newline, then `\x81\x82` turns into a valid character, and the line split no longer matches what decoding the whole text would give. A sequence cut off at the end of the file stays in the decoder's buffer and is probably never reported as an error.

I could reset the decoder after every line, or check for leftover state after the last call. Adding the `Stateless` flag is simpler. Each call then treats a truncated trailing sequence as invalid, which is what the existing comment already assumes. I still need to confirm that the error check after decoding, probably `hasError`, catches both cases. Tests should cover a file ending in `\xe3\x81` and a sequence split by a line break. Both should exit with code 2 and show the not-UTF-8 message.